The remote window never shows what the recorder says back. A key press, a message or a channel switch either works or fails silently. When VDR refuses a switch, for example because it has no free tuner, the user gets no hint why. Recorders running in a Latin-9 locale also need a look, because text typed into the message field may not reach their screen as typed. Umlauts, ß and € should arrive intact. The window should show each recorder reply in a short form, starting with the greeting. The background keep-alive traffic must never show. A refusal should carry its fuller reason on hover.

The test suite talks to a real VDR through `ask`. It runs svdrpsend against the fixed `port`, waits in the event loop so the window under test keeps working, and decodes the output as UTF-8. It then strips the three-digit reply codes. That is fine for checking menu state. It is wrong, though, for checking what bytes a recorder actually received when that recorder does not speak UTF-8. Decoding Latin-9 bytes as UTF-8 would hide exactly the mistake I want to catch. So I split the process handling into `askBytes`, which returns the raw reply. It also takes a port, so I can query a second VDR. `ask` keeps its behaviour by decoding what `askBytes` returns.

The window needs a visible line for the last recorder answer, and the tests need to read it. I add small accessors next to `status()`: one for the label itself, so I can read its tooltip, and one for its text. The checks pin the user-facing contract. After connecting, the line starts with VDR's greeting ("VDR 2.6.0 on zappomatic-vdr-…"). After a menu key it reads `Key "menu" accepted`. After sending a message it reads "Message queued".

Keep-alive is the subtle part. `keepAliveOutlastsIdleTimeouts` already waits three idle timeouts without a press. During that wait the link sends PINGs, and their replies must not replace what the user last saw. So I capture the answer before the wait and compare it after. Only then do I press menu and expect the new reply. The link code probably has to tag its own PINGs so their answers are dropped rather than shown.

For refusals, this VDR has no tuner, so switching to channel 3 fails. The line should show VDR's own short text, `Error switching to channel "3"`. The tooltip should carry the longer explanation, and I only assert that it mentions "busy". The exact wording of the explanation belongs to the window code and should stay free to change.

The Latin-9 case needs the most support elsewhere. The test first checks, through the raw bytes, that the second VDR announces "; ISO-8859-15" in its greeting. That guards against a misconfigured fixture passing by accident. It then opens the window on that port with the matching "Connected to" status, so `open` probably needs to accept a port and expected status, which still needs a check. It sends "Grüße €" and expects the OSD to hold the Latin-9 bytes. I chose € on purpose, because its byte differs from Latin-1, so a Latin-1 encoder would fail the test. In the byte literal I close the string after `\xdf` so the following "e" is not eaten into the hex escape. The link must read the charset from the greeting and encode outgoing text with it, instead of always sending UTF-8.

Beyond this file, the runner script has to start a second VDR in a Latin-9 locale and export ZAPPOMATIC_LATIN9_VDR_PORT. The window's form needs the answer label. The link has to surface replies, suppress keep-alive answers, and apply the announced encoding. The existing message test also gains the "Message queued" check, so the UTF-8 path is pinned alongside the Latin-9 one.